The auto-backup writes its copies with its own file-creation code: its own temporary names, write loop, flush and rename. Other places in the store code that write new files carry their own copies of the same steps, each slightly different. We want the program to make every new file in one consistent way, with the same temporary naming, the same all-or-nothing replacement of the target and the same flushing. The backup copies must still end up durable on disk, keep the original's permission bits, never write through a link, and leave nothing behind on failure.

Today `kopieren` does all the work itself. It opens the source with `LesedateiOeffnen`. It then creates a temporary file in the backup folder named from a dot, the target name, the process id, a random hex number and ".tmp". The open uses O_EXCL and O_NOFOLLOW and retries on EEXIST. The code then sets the source's permission bits with `fchmod`, copies in 8192-byte chunks through a local `allesSchreiben`, fsyncs, closes and `renameat`s over the target. A small guard struct unlinks the temporary file if anything throws. Back in `AutoBackupErstellen`, after all sources are copied, the code fsyncs the time-stamped folder itself so the renames reach the disk. That fsync's result is ignored.

The problem is not a bug in that sequence. It is that the sequence exists several times. Another store file has its own `allesSchreiben`, its own host-name sanitising in `hostKennung`, and its own temporary-name builder. The report writer has its own path through `ErzeugteDateiSchreiben`. Each copy names its temporaries differently. That matters because the cleanup of abandoned temporaries recognises a file as ours by the stem~host~pid~random pattern. A temporary left by the backup, with only a pid and a random suffix and no host, does not fit that pattern.

I am moving all of this into one shared writer, `NeueDatei`. It has a small `Art` description: `Dauer::Dauerhaft` or `Fluechtig`, the directory fd the name is relative to, a temporary-name pattern, and the permission bits. `AllesSchreiben` and `TempHostKennung` become public so the other file can keep using them for range copies and the abandoned-file check. For the backup I ask for `Dauerhaft` with `ordner` set to the already opened time folder. The pattern is "." + name + ".tmp", which keeps the copy-in-progress hidden. I pass `rechte` explicitly from the source's `st_mode & 0777`. I do not rely on the default, because the default copies the bits of the file being replaced, and in a fresh time folder there usually is none. The loop then reduces to read-and-`schreiben`, followed by `abschliessen`. I also raise the buffer to 64 KiB, since the chunk size no longer matters to anyone but this loop.

I could have kept `kopieren` as it is and only shared the name builder. But then the durability rules, the link handling and the cleanup on error would stay duplicated and could drift again. The folder-level fsync in `AutoBackupErstellen` goes away because `Dauerhaft` is documented to flush the rename as well. Keeping it would just sync the same directory twice.

Edge cases to keep in mind. A source that is a pipe or device must still fail through `LesedateiOeffnen` and not block. Read errors other than EINTR still throw `Misslungen`. Failures from the shared writer probably arrive as `EAFehler` rather than `Misslungen`, but the `catch (...)` in `AutoBackupErstellen` takes both and shows the same message. If the copy throws halfway, the writer's destructor must remove its temporary file, as the old guard did. I also still need to check whether the new writer retries on a name collision the way the old loop did.

Tests should pin down several things. A backup copy has the source's permission bits and identical content, including files larger than one buffer. A symlink planted under the target name in the time folder is replaced, and its target is left untouched. A failure in mid-copy, for example a source that errors on read, leaves no temporary file in the folder and no partial target. Temporaries left behind by a killed process match the stem~host~pid~random pattern that the abandoned-file cleanup recognises.